When a track is loaded with a kept (stored) analysis, that analysis is always used. If it was made from samples of a different length, for example by another decoder, every beat ends up in the wrong place. Such a mismatched analysis should not become the final one, and the track should be analysed afresh.

Today `AnalysisPump::finish` takes `known_` whenever it exists and only calls `analysis_.finish` when nothing was kept. Nothing checks that the kept waveform matches the samples that were just decoded. The decoded length is easy to get: `whole->frames()` divided by `rate_`. I compare that to `known_->duration`. If the difference goes past a small tolerance constant (0.05 seconds, declared in the header), I treat the kept analysis as unusable. In that case the incremental `analysis_` has probably not been fed, because a known analysis was available, so calling `analysis_.finish` may not produce a full result. A full `Analyzer::analyze` over the whole buffer is the safe choice. When nothing was kept, the old incremental path stays. The check needs `<cmath>` for `std::abs`.

The test should keep a copy of a finished waveform with its duration made 2 seconds longer, then load the file again. The deck's final wave must not be the kept one. Its duration should equal the fresh analysis to within four units in the last place, and its bpm should match. The test harness also has to wait until the load's last post has run before it checks anything.